The classic netCDF header check, which runs before a CfRadial1 volume is handed to the netCDF library, opens the file by path on its own. It does its own open, FIFO avoidance and regular-file test, separately from how the volume is opened for reading. So the bytes it vets may not be the bytes that are later read, and the opening rules exist twice. The check should work on the file exactly as it was already opened for input, and leave that open file untouched for the reads that follow. Tests should drive it the same way.

Today `check_classic_header` takes a path. `HeaderBytes` opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO never blocks. It runs `fstat`, keeps the descriptor only for a regular file, and closes it in its destructor. The function returns `Ok{}` early when the path holds a NUL, when the file is not readable or not regular, or when it is smaller than 4 bytes. Those rules largely repeat the work of opening a volume for input. Because the check resolves the path a second time, what it inspects need not be the file that is read afterwards.

I want the check to run on the descriptor and size of the file that is already open. Its signature becomes `check_classic_header(int fd, std::uint64_t size_bytes)`. `HeaderBytes` turns into a plain view that holds the borrowed fd and the given size, and it no longer has a constructor that opens, a destructor or `readable()`. The open, stat and close code goes, and with it the `<fcntl.h>`, `<sys/stat.h>` and `<utility>` includes. `<unistd.h>` stays for `pread`. The NUL-in-path guard has nothing to guard any more. The `size_bytes < 4` early return stays, now taken straight from the caller.

The descriptor belongs to the caller and is read again after the check, so the window must be filled with `pread` and must never move the descriptor's own offset. I'll say that in the class comment. I could keep a path overload that opens and delegates, but that brings back the second open I'm removing. So callers must open the file first. `NcFile::open` probably needs to pass the descriptor and size it gets from opening the file for input. I still need to look at that call site and any others that call the path form.

In the test file I'll add a small `check_file(path)` helper. It opens the path with `open_input_file` from `util/input_file.hpp`, returns the open error when opening fails, and otherwise calls the check with `input->descriptor.get()` and `input->size_bytes`. That matches how `NcFile::open` will make the check. Every existing call moves to this helper: the hand-made CDF-1 file, the oversized-count cases that name the field, the CDF-5 64-bit count case with its exact message, the library-written formats, and the recorded real files.

The unopenable path "/nonexistent/volume.nc" can't stay expected to pass. The helper now returns the open error, and a missing file is the opener's concern rather than the header check's. I'll drop that case. The directory case stays with `check_file(dir_.string())` expected to pass. That assumes opening a directory for input succeeds and hands over a size under 4, or something else the check lets through, so I need to confirm how `open_input_file` treats directories before I rely on it. HDF5, CDF version 3 and the two-byte "CD" file should still pass unread.

The tests should keep pinning the behaviour that matters. Real classic files and every format the library writes pass, and each still opens through `NcFile::open`. Counts the file cannot hold fail with `ErrorKind::NetCdf` and name the field. The CDF-5 count message stays byte for byte. Non-CDF content passes without being read.